When the program gets SIGTERM while the season scoring run has a message box open about a player's short bracket file, the run has to finish before the program exits. The user has already seen the box, and the box closing counts as OK. The run should then skip that player and write a complete score page. Today this case is untested, so a regression could leave the page half-written or missing.

The signal tests already check that a signal ends the program cleanly at a wizard step and during a download. The season scoring run behaves differently. When it meets a player whose bracket file ends early, it stops partway and shows a "Pelmora" message box, then goes on once the box is dismissed. I expect the signal handling to close open boxes as if OK were pressed and then let the work in progress finish. Whether the scoring loop actually resumes and writes Score.htm before exiting, rather than dropping the page, still needs a look in the run code. I'll write the test first and fix whatever it shows.

To set this up I'll take the first-run pool and write two bracket files into season1/ with writeFileAtomic. Ann's file is whole: every slot up to kSlotCount is filled and encoded through bracketFileBytes, which needs the bracket_file and text_file headers. Bob's file holds only two team lines, so it ends early. Ann sorts ahead of Bob, but the page should come out the same whichever order the run visits them in.

The test picks kScoreSeason from the main window, waits for the "Pelmora" box, and sends SIGTERM expecting a clean end. Then it reads Score.htm and pins three things: Ann's entry is on the page, Bob's name appears nowhere, and the closing "</body></html>" is there. That last check is what shows the page was finished and not cut off at the signal.